The cell-to-metre helpers now live under a header and namespace called the cell codec, not cell units. The describe tool's position facts and the LSP signal-position fix still include and call the old names. They need to follow so the tools build again and the metre shown for each cell keeps its meaning.

Right now positionFacts includes "compiler/cell_units.h". For the current cell and the one after it, it formats a line "Cell N (M m): feature." and gets M from cell_units::cellMetre. The LSP scenario check has the same dependency: freeSignalPosition works out candidate metres with cell_units::signalPlacedMetre. Since the helpers are being regrouped into a codec header under the namespace codec, the include and the qualified names at both call sites have to move with them. The signal helper is renamed to placedMetre there.

I'm not adding a forwarding alias in the old header. Keeping two names for the same mapping is what the consolidation is meant to end, and the describe edit is a rename only. The bounds check on c and the "free" fallback stay as they are. Other users of cell_units should also be checked. A test should confirm that the describe text still shows the same metre for cell indexes at both ends of trackCells.